A Machine built by opening a machine folder cannot be told apart from a Machine set up some other way, and callers such as the install-log tests have no explicit way to ask for a folder-backed machine. We want folder-opened machines clearly identified and openable under a name that says so, so later behaviour can depend on it.

Today Machine::Open reads machine.ini under the given root, errors out if it is missing (suggesting "z5machine init"), fills root_, the parsed facts, the drive map from the Drives section and the ANSI code page, and returns the machine. Nothing on the resulting object records that it came from a folder on disk. I want a folderMachine_ member set to true inside Open so code that later cares about backing storage can check it. The member itself needs declaring and probably defaulting to false in the header, which still needs a look.

Rather than duplicating the loading logic, I add Machine::OpenFolder as a thin forwarder to Open, giving call sites a name that states intent while keeping one implementation. The install-log test that rewrites WindowsDir to Q:\W and reopens the machine should switch to OpenFolder and keep behaving identically; a test could also check the folder flag is set after opening.